When saving the dock library fails, the message someone sees is often Qt's bare "Unknown error". That text gives the person nothing to act on. The system usually knows the real cause, such as a full disk, a missing permission or a read-only location, and that cause should reach them. Messages are also worded unevenly. The file path sits in some reasons and is missing from others. Every save failure should name the file once and give a reason the person can act on.

In writePrivate, opening the temporary file and setting permissions on it both report file.errorString() and nothing else. The write, flush and fsync step falls back to qt_error_string(errno), but only when errorString() is empty. That empty case is not the common one. Qt typically fills in "Unknown error", or leaves the error as UnspecifiedError, which tells the person nothing. An fsync failure never passes through QFileDevice at all, so its cause is lost. I want one helper that all three failures go through. It reads errno right away, before anything else can overwrite it. It keeps Qt's text only when the error is a real one: not NoError, not UnspecifiedError, not empty and not "Unknown error". Otherwise it uses the system's description of errno. When errno is 0 there is nothing better to offer, so Qt's text stays. The helper returns false, so each failure site stays a single line. Comparing against the literal "Unknown error" is crude, but it is how Qt words the case, so it is a fair signal.

The reason then has to read the same from every source, and the path belongs to the caller. The size-limit message in LibraryFile::save drops its path and becomes a lowercase clause. DockStore::persist builds the full sentence through StoreMessages::saveFailed with m_file.path(), and that still needs writing. The size-limit test stops expecting the path in the reason. A test should force a failed open or fsync and check that the reason is not "Unknown error".